If startup is interrupted while it creates the default database file, it leaves a zero-byte file behind. After that the program treats the database as present and never builds one again, so the user is stuck with an empty, unusable database. An empty file should be recreated the same way a missing one is.

Right now EnsureDatabaseFile returns early whenever QFileInfo::exists(path) is true. It opens the new file through db.Open, and SQLite will make an empty file as soon as it is opened. So if a first start crashes partway through, or an older tool leaves a zero-byte file, every later start sees a file that exists and skips creation. The connection then lands on a database with no tables. I will read the file info once and return false only when the file exists and has a size above zero. An empty file gets removed first, and if QFile::remove fails I throw EDatabaseError naming the native path. Leaving the empty file for SQLite to reuse would also work, but removing it makes sure creation really starts from nothing.

The connection layer is getting an open mode, and an Existing open will refuse a missing or empty file. That means creation here has to go through db.Create, not Open, and the tests and the CLI test that build scratch databases have to switch to Create as well. TryConnect can now call EnsureDatabaseFile every time on the default-file path, because that call handles the empty-file case itself. Tests should cover three cases: a zero-byte default file is rebuilt and returns true, a non-empty file is left untouched and returns false, and a missing file is still created.